The grid-to-earth wind rotation is written inline inside earthRelativeWind, in the sounding/profile code. It handles polar stereographic grids (including southern ones) and Lambert conformal grids. Other parts of the program that need to turn grid-relative winds cannot reuse this logic, so it would have to be copied. The goal is a single shared rotation with exactly the same results for every projection.

Today earthRelativeWind reads the map projection from mapsState() and works out an angle in degrees. For "NPST" or a blank code, the angle is workOrient minus lon. For "NLCC", it is sin(workTrulat) times the orient-minus-lon difference, wrapped with nearbyint into one revolution. A southern polar grid (workXmeshl < 0) takes its own branch: both components flip and the angle uses lon − workOrient. Any other projection returns the wind untouched. This is map geometry sitting inside thermodynamic profile code, so I want it in the maps layer. I will add maps/wind_turn.h with a function that returns the turn angle and one that applies it. The call here then shrinks to: compute the turn, return early if it is zero, and otherwise rotate in place.

The hard part is the southern grid. Its sign flip is just a rotation by 180° on top of the lon − workOrient angle, so the shared helpers can express it as one turn. A turn of lon − workOrient plus 180° could do it, but only if turnWind follows the same sign convention. I need to check the new function against the old formulas rather than trust its shape. The zero early return also matters. Unknown projections must still pass winds through bit-for-bit, and a lon equal to workOrient on a north grid correctly gives no rotation.

Tests should pin down:
- NPST north and south at several longitudes, including across the dateline
- NLCC with wrap-around of the orient difference
- an unsupported code, which should leave u and v unchanged

I should also search for other hand-written copies of this rotation that could now call the helpers.